When an import is stopped hard partway through saving the new mixes, the catalogue, the ID list and the download queue can end up out of step: some mixes are saved in one file but not another, and an ID line may be cut short. The next run should finish whatever the interrupted save left undone, so that those mixes count as known and are not saved twice. The file-locking layer has to support this. It must be able to shorten a file, wait until written data is on disk, and check a lock without waiting.

Today the `LockedFile` constructor opens the path with `O_CLOEXEC` and takes a blocking `flock`, shared or exclusive. It retries on `EINTR` and calls `fail` on any other error. Then it checks `sameFile`, and if the file was swapped underneath it, it reopens. The class can read and write at an offset, but it has no way to shorten a file. It cannot force data to disk, and it cannot ask for a lock without waiting for it.

Recovery needs all three. It probably has to drop a cut-short trailing ID line, which means truncating under the lock. It needs `fsync` so the pieces it writes are on disk before the next step relies on them. I will add `truncate` and `sync` as thin wrappers that report errors through `fail`. I will also add a free `syncFile` that opens the path read-only under a shared lock and syncs it. Because it locks the path, the header must say the caller may not already hold that path's lock. The in-process mutex would block against the caller's own lock.

For the non-waiting case, I will move the open-and-lock loop into a private `open(flags, lock, mode, wait)`. The blocking constructor and a new `try_to_lock` constructor can then share the same replaced-file retry. The try constructor takes the in-process mutex with `std::try_to_lock`. It only opens when it owns that mutex, and it adds `LOCK_NB`. Only `EWOULDBLOCK` without waiting returns false. Open failures and other `flock` errors still throw, so a missing file is not mistaken for a busy lock. The public `tryLock` returns null whenever `fd_` is negative. That relies on `fd_` starting at -1 and the destructor skipping a negative descriptor, which I still need to check in the header and the destructor. The try path always uses mode 0644.

Tests should cover several cases. `tryLock` should return null while another `LockedFile` in the same process holds a conflicting lock, and also while another process holds the `flock`. It should succeed once the lock is free. A missing file should throw rather than return null. `truncate` should leave the file at the requested length. `syncFile` should run without error on a file that is not locked.